Two pairs of audio tests each start by bringing the device up again, even though each pair really tests one continuous scenario. The check that the device refuses work until opened, opens once and rejects bad files is followed by a test that calls SoundInit itself before checking sample settings and channels. The file-format loading test is followed by an archive-loading test that calls StartAudio again. Each pair should become a single test that brings audio up once and carries on from the state already set up. The test names should say everything each combined test covers.

The first test now checks that every sound call fails before the device is open. It then opens the device, checks that a second open is refused, and confirms that junk, missing and empty files load as nothing. The next test starts fresh with its own `SoundInit(1, 44100, 0)` and declares its own `SoundSample info`. It then loads `boom` with `kSampleOverPos` and checks that frequency, volume, pan and max settings stay in range. Later, `TheFileFormsLoadAndLogWhileAudioIsOn` calls `StartAudio()` and loads the song, the good wave and the bad wave. The archive test calls `StartAudio()` again, loads a packed wave and song with the working directory and `TMPDIR` redirected, and checks that neither directory is disturbed.

Each pair is really one story split in two, so the second half has to bring audio up again by itself. That is probably wasteful. It is also probably fragile if the device, or the once-only open rule the first test checks, does not reset cleanly between tests. Whether the fixture's teardown fully closes the device still needs a look. Either way, merging each pair lets the later checks run on the device the earlier checks already opened. The first test has already shown the device is open, so the sample-settings checks can simply continue there.

Keeping the tests separate and sharing a helper would still mean opening the device twice. I prefer folding the bodies together. The second half's own `SoundInit` call and its `StartAudio()` call go away, and so does the repeated `SoundSample info` declaration, since the first half already declares one with that name. The combined names get long, but they should list everything each test covers so a failure report still says what broke.

Merging makes names collide. The format test already has `song` and `wave` in scope, and the archive half declares `wave` and `song` as `SoundHandle`s. I will rename those to `packedWave` and `packedSong`. I will also add a short comment where the archive part begins, because a reader would otherwise lose the boundary between the two scenarios. The two archive expectations, that both handles are valid and that `tmp` is empty, can become one `EXPECT_TRUE`. That makes a failure message less specific, which I accept to keep the tail short.

There are edge cases to keep. In the format half, the bad wave and the logging checks run before the archive loads. Any samples or music it loaded stay alive when the archive loads run, so the archive checks now run with other handles present. The checks on `work` are that it holds exactly two entries and that `temp.wav` and `temp.xm` still read "minemine". They should not depend on that, because they look only at files. I must keep restoring `TMPDIR` and the working directory before any expectation can fail. The ordering between `setenv`/`unsetenv` and `current_path(oldWork)` stays as it is.

The tests should pin down that the whole first sequence still passes on one device: refusals before opening, a single open, bad files rejected, then sample settings held in range and channels tied to live samples. The merged second test must still confirm the 16-bit stereo length of 400 and the combined flags. It must still show that archive loading leaves `tmp` empty and leaves both player files in `work` untouched. No other file should need changing, though it is worth checking whether anything refers to the old test names.